A failed save or failed share now either goes unnoticed or would pop an alert at every retry. The player should hear of such a failure once per session. A windowed shell should also be able to fall back to the default logging behaviour for alerts it cannot display itself.

The alert service today has AlertService_Show, which queues every request it gets. It has a default responder that logs the alert and presses its cancel button, but that responder sits inside an anonymous namespace. A failing share, such as a file sitting where the shared folder should be, would either alert at every attempt or need its own bookkeeping at each call site. I'd rather keep that bookkeeping in the service. AlertService_ShowOnce keys on a kind string, records it in a set under the same mutex, and only then calls Show. The kind is checked and recorded under the lock, but Show is called after the lock is released, so Show can take the mutex again itself. Tests need AlertService_ForgetShownKinds, because the set lives for the whole process.

I'm also exposing the log responder through AlertService_LogResponder. That way a window responder can show one-button alerts as a message box and hand everything else to it, instead of copying its behaviour. Share now returns bool. A test should pin down two failed shares producing one alert and two log lines, and a later successful share leaving nothing pending.